When a photo-number track (such as back.n) holds infinite or NaN values, or ramps towards them, the open-photo planner should treat those stretches as naming only photo zero, meaning no photo. They should never produce bogus or huge sets of photos to keep open.

plan_open_photos works out, from the show's tracks, which candidate photos are on screen and over which spans. It probably reads a linear key pair as a range of photo numbers between the two values and turns each value into an integer. That breaks when a value is INFINITY, -INFINITY or NAN. Converting such a float to an integer is undefined. A linear ramp from 40 to infinity could seem to sweep every candidate, and NaN comparisons quietly fail. I want any non-finite value, held by a step or reached through interpolation, to count as photo zero. I don't want to clamp it to the candidate range, because that would invent photos the author never named.

The test should cover every case on one track: a linear ramp from 40 up to +inf, a step at -inf, a linear key at NaN, and finally a step key of 50 at row 80. The colour tracks are held at 1. With candidates 44 to 60, the plan should hold exactly one use, photo 50, and its first span should start at 80. The sample at row 0 is 40, which is outside the candidates, so it must not count either.